The internal-error dialog shows "Ooops! interner fehler bei:", which writes the German nouns in lowercase. That looks sloppy to users. Every place that raises this dialog should say "Ooops! Interner Fehler bei:" instead, and the message test should expect the corrected text.

Many call sites pass the same format string to kelqApp->errorDialog: the showErrors helpers, kelqGeometryHints::fail, kelq_ovReportFailure, kelQLineEdit::reportCheck, kelQComboBox::insertItem and others. Each one spells it "interner fehler". German capitalizes nouns, so "Interner Fehler" is correct. The string is not shared; it is duplicated at each site. I could pull it into one constant, but that is a larger refactor than this wording fix needs. So I correct each literal in place and leave the "%s" location argument and the error-stack handling as they are. I still need to search the project for any remaining copies, including any that differ in whitespace.

The test PushedErrorsWaitUntilTheErrorDialogShowsThem calls errorDialog with the format string and checks the rendered text exactly. Both the call and the expected text must use the new spelling. The assertions on the caption, on the pending count dropping to 0, and on the stack starting with the pushed entry stay unchanged. Together they still pin down the caption, the pending count and only the start of the stack.